Several source files in the notes code each carry their own private copy of the same two small text helpers: one strips leading and trailing whitespace, the other lower-cases a string. The colour, font-size and inline-style parsing file has both, the MIME body code has both, and the formula-selection code has its own trim under a different name. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared implementation used everywhere, with parsing behaviour unchanged: HTML colours, CSS and font sizes, font families and inline styles should parse exactly as they do now.

In this file the anonymous namespace defines Trim, which drops leading and trailing characters that std::isspace accepts (cast through unsigned char), and Lower, which copies a string_view into a std::string and runs std::tolower over it. They are used in ParseHtmlColour to normalise the whole input and each rgb component, in FaceOfFamily on the family name, in ParseCssSize on the text and the trailing unit, in ParseFontSize before Number, and in ApplyInlineStyle on each declaration's name and value. The MIME body code has the same pair, and the formula code has an identical trim called Trimmed. There is no bug, only three copies of the same logic.

I considered moving one file's pair into a shared header under the old names, but Trim and Lower are short, generic names that would sit in the notes namespace and could collide with other helpers once the header is widely included. I would rather use a shared header, text_pieces.h, that offers TrimBlanks and LowerAscii, and have every caller include it. LowerAscii says plainly that only ASCII letters change. Every use here lowers keywords, hex digits, units, CSS property names and font family names that are only searched for ASCII substrings, so that is all these callers need. Before switching, I need to confirm that TrimBlanks strips the same set of characters as the std::isspace loop. Tabs, newlines and carriage returns matter most, because inline styles and header values can contain them. I also need to confirm that it takes a string_view and returns a view into the same buffer. SelectsAll passes a const char*, which must convert implicitly.

That view behaviour matters in ParseCssSize. There the unit is trimmed from a view into the local std::string s, after from_chars has consumed the number. If TrimBlanks copied its input, the view it returned would dangle, so it has to return a view. In the other places the result is either copied into a std::string at once or used while its source is still alive. LowerAscii must accept the string_view that TrimBlanks returns and produce a std::string, because the callers compare the result with == and search it with find.

A possible difference in behaviour is locale. std::tolower follows the current C locale, so under a non-C locale bytes above 127 could be changed. An ASCII-only version leaves them alone. For colour names, units and CSS keywords, that is probably a small improvement rather than a regression, but a family name containing accented letters could be lower-cased differently. FaceOfFamily only looks for ASCII substrings, so the result should not change.

Along with the swap, I drop the local definitions, add the include, and update every call site in all three files. I also check whether <cctype> and <algorithm> are still needed here. std::clamp and std::min are still used, so <algorithm> probably stays. The shared header itself must include whatever it needs, so it does not depend on include order.

Tests should fix the current behaviour in place. ParseHtmlColour should accept uppercase hex surrounded by spaces and tabs, and an rgb form with spaces around each component. It should still reject a component above 255 and a missing comma. ParseCssSize should accept " 12PX " and "9 pt", and reject an unknown unit. ParseFontSize should accept a padded number and clamp at 7. ApplyInlineStyle should treat "FONT-WEIGHT : Bold" as bold. For the MIME code, a header name in mixed case should be lower-cased as the map key. SelectsAll should still accept "  select   @all  ".